In serial mode, the one-page and all-pages runs misbehave on some selections. When a barcode's location element is selected without its barcode group, alone or together with a text, a run would copy or delete it apart from its barcode. That barcode could then be neither made anew nor filled. A run should refuse such a selection with the usual group-split alert, before it numbers a tag or writes the table. The document, the undo history, the saved template and the modified mark must stay as they were.

Runs with nothing selected should likewise do nothing. A page should leave nothing it made selected, so an all-pages click right after a page has nothing to copy.

Until now the grid run's only guard in Begin is that nothing visible is selected, which sets *empty and returns. That check is moving into a shared reader, ReadSelection. It also asks whether a selected, visible barcode element other than the Parent sits under a barcode group that is itself unselected, and answers kResultGroupSplit if so. Serial mode copies the selection in much the same way, so it needs the same promise. I still need to confirm that the serial controller's runs reach this reader, or an equivalent, before they touch anything. The grid tests alone will not tell me that.

There are two ways a location element ends up selected without its group. The first is a build: making a barcode leaves its location element selected, so a page that builds barcodes could leave them half selected, and the next click would be the case described. The grid side now unselects every copy. The test should assert that after one page the document's selection is empty and the next all-pages click does nothing. The second way is the user picking the element directly. I reproduce that with host::SetArtSelected on LocElementOf of the barcode at 1.2.

I want one table-driven test instead of four near-copies, since the setup is long. It makes a new document, a JAN-13, an area text "No.0099" and the serial panel, assigns the text and the barcode, sets the count field, clicks 1824, lays out a grid of 2 and saves as native name.ai. Calling SetUp per case gives each a fresh host. The cases are: one page then all pages, nothing selected with an unsaved change, a location element alone on one page, and a text plus a location element on all pages. The last case matters. A rule that only looked for "just the loc selected" would pass the third case and miss it.

I judge "nothing changed" by comparing host::DumpDocument before and after the click, so it needs the Dump header. That catches a numbered tag or a rewritten table, which a frame-text check would miss. I also check the Undo.UndoChanges call count, because a refusal before the first change has nothing to roll back. The template file must keep its bytes and no #1name.ai may appear. The alert check is precise. Refused cases expect exactly the ErrorAlertText of kResultGroupSplit, and every case then expects no further alert. For kResultGroupSplit I include the grid-merge header.

The modified mark needs care. The nothing-selected case first adds a path and deselects, so the document is modified and must stay modified: a no-op run must not save away the user's unsaved change. The after-one-page case is modified because the first page stays unsaved. The two refused cases start from the fresh save and must stay unmodified.

There are edge cases in the reader itself that I trust the grid side to handle. Hidden elements are skipped. The Parent element is skipped. Parts the user ungrouped lie under no barcode group and count as plain objects, so the upward walk simply ends at the root. Parent answers are cached per container so shared ancestors are asked only once. None of this needs a serial-specific test beyond the four cases, but I will watch whether serial-only art kinds reach the reader unexpectedly.